Undoing an install currently deletes whole folders it placed, including any files a user saved inside them since. An undo should take back only what the install itself put there and leave anything added later, so user data is not lost on rollback.

Today InstallPlan lists only the topmost paths: the added, replaced and swapped entries, with nothing below a swapped folder planned on its own. The journal that an undo reads therefore knows only those top paths, and removing one means removing everything under it, whatever was saved there afterwards. To tell the install's files from later ones, the plan has to name every entry below each folder placed whole. I'll add a `placed` vector to the header, documented as listing each folder before what it holds. Filling it from the new source tree in the planner, in sorted name order, suits a journal that writes each path relative to the one before.

PlanMerge re-plans a swapped folder that the system would not move aside whole. Its entries are already in the first plan's `placed`, so it should list nothing, and its comment says so. An undo reads these lists through a separate class. Journals written by older versions list only the top paths, so that class must treat everything below them as placed. Tests should check that `placed` puts folders before their contents, that PlanMerge leaves it empty, and that a file saved later inside a placed folder is kept while the folders holding it stay.